The unzipper's --version output hardcodes "unzipper 1.0", while the installer's product configuration separately hardcodes "1.1". The two already disagree. The version should come from one shared place, so every tool reports the same product version and a release bump cannot miss one of them.

Today kVersion is a fixed character array, "unzipper 1.0 (zip reader 217)\n". The header declares it extern, and main prints it with fputs when the Version action is parsed. SetProductIdentity in the product config assigns the literal "1.1" to ProductVersion, so the number lives in two literals that have already drifted. The fix is a shared config/product_version.h that provides the version text, included by both. I can't build a const char array at compile time from another constant without macro pasting. So I turn kVersion into a VersionText() function that concatenates "unzipper ", kProductVersionText and " (zip reader 217)\n" into a std::string.

The header declaration changes to match, and main prints VersionText().c_str(). The header should probably include <string> itself if it doesn't already. While in the config, the English publisher name can come from the same shared header as kPublisherName.

A test should pin the exact --version line: prefix, version and the reader suffix. It should also check that exit is kExitOk.